Several section figures are wrong today. The rectangular tube reports the same second moment about both axes, as if it were square, so a tall, narrow tube looks as stiff sideways as upright, and strut buckling is overstated. The T section and the channel take the stress at the wrong fibre: the T uses half the height, and the channel always uses one side even when the other edge is farther from the centroid. Absurd inputs, such as a 1e308 mm beam or temperature rise, also print unreadable or non-finite figures. Each shape should give correct properties, and out-of-range input should give one plain message.

Within `propertiesOf`, the K shape is handed to the `symmetric` helper with the tube's area, its second moment about the horizontal axis and h / 2. That helper treats the section as the same about both axes. For a rectangular tube, h by b with wall t, that is only true when h equals b. The upright axis needs its own figure, (h b³ − (h − 2t)(b − 2t)³) / 12, and the polar moment is then the sum of the two, not twice Ix. I'll set the K fields directly, as the I, J and L cases already do, rather than adding a second path to `symmetric`. The extreme fibre stays h / 2, because the tube is symmetric about its horizontal axis.

The T (J) sets `extremeFibre` to h / 2. Its centroid lies first / (2 area) from the flange edge, nearer the flange, so the foot of the stem is farther away and carries the greater bending stress. The channel (L) uses h − first / (2 area). That is the distance to one edge only. Depending on the proportions, the other edge can be the farther one. Both cases want the larger of the distance to the top and the distance to the bottom. A small helper in an anonymous namespace, `farthestFibre(h, fromEdge)`, returns the larger of |fromEdge| and |h − fromEdge|. Using absolute values keeps it sensible if the centroid figure comes out odd, for example from negative dimensions. For J, I only compute it when the area is non-zero, as L already does, because otherwise the division is undefined. A zero-area T then keeps the initial value of `extremeFibre`, probably zero, instead of h / 2. That fits the existing aim that zero-size sections give zeros.

The second problem is in `calculateSection`. Extreme inputs flow straight into the printed lines. A 1e308 length or temperature rise gives a mass or expansion far too large to read, and a 1e200 diameter overflows the area and moments. I'll check the figures that the lines are built from: area, second moment X, polar moment, the mass product (length × area × density) and the growth product (length × expansion coefficient × rise). If any of them fails `fabs(f) < 1e15`, the lines are replaced by a two-line message. Writing the test as a negated less-than also catches NaN, which a plain greater-than test would let through. The limit of 1e15 is far beyond any workshop beam, and still short enough to print.

I recompute the two products rather than reusing `mass` and `growth`, because those are probably scoped to the block that prints them. The check runs after all the lines are built, so it overrides them all at once. It only replaces `r.lines`; the values stored in `v` are left as they are. Anything downstream that reads `v` directly may still need a look.

The T, tube and channel fixes change values that other modules read, such as `SecondMomentY` and `PolarMoment` in the strut buckling code. Tests there should be checked against the tube's weaker axis.

The shape tests need updating to pin this down. J's fibre becomes max(cJ, 40 − cJ) and L's becomes max(cL, 40 − cL). K needs its own Iy, and K leaves the symmetric polar-moment set. A new test should give a temperature rise of 1e308, then a length of 1e308, then a diameter of 1e200. It should expect the two exact message lines each time, and five lines again once the inputs are back to normal.